The benchmark only measures how much processor time the game uses while it sits idle on the title. The menu also leads to screens that show a page and then wait for SPACE, such as a tutorial page and the credits, and nobody measures what those cost while they wait. A screen that keeps redrawing or spinning while it waits would go unnoticed. The bench should reach each of these screens from the title, leave it waiting as long as the title is left idle, and report its processor use. It should fail clearly if the screen never appears or keeps drawing while it waits.

Today ScriptedGame moves through starting, title_settling, title_idle, playing, end_screens and done. When the title settles, settle_title either ends the run for a start-up-only measurement or samples the process and enters title_idle. When that timer runs out, leave_title presses SPACE and the game is played. The only idle figure is the title's. The options now carry a waiting_screen, which holds a name, a number of Right presses and the text it shows. The bench and the report expect RunRecord::waiting_cpu, or a failure, for each such screen. The scripted run has to produce that.

I branch in settle_title. When waiting_screen is set, the title is left by navigation instead of being measured. The title_idle path does not fit this case. It ends by starting a game, and its figure is sampled from an already quiet title. A menu screen first has to be reached, and then I have to confirm that it has stopped drawing. So I add two phases. entering_screen covers the keys and the screen's arrival. screen_waiting covers the measurement. finish_burst and run_timer both dispatch on these two phases.

The keys need spacing. The title reads keys every 100 ms and infers a release, so presses that come too close can merge into one. I queue the Right presses and the final SPACE 300 ms apart through keys_, so send_due_keys delivers them on schedule, and I stop pressing. I avoid a fixed sleep before measuring, because a screen that animates in, or arrives slowly, would then be measured while it is still drawing. Instead, entering_screen sets a deadline 5 s after the SPACE is due. Every burst that arrives while the screen's text is visible moves the timer to 1 s after that burst. The timer therefore fires either after a quiet second that follows the text, or at the arrival deadline if the text never showed.

When the timer fires in entering_screen, start_waiting checks screen_.shows(text). If the text is missing, the run fails with "<name> never showed". Otherwise it samples the process, records the start time and arms the timer for idle_seconds. The same sampling already serves the title. During screen_waiting, any burst at all ends the run with "<name> drew while it waited", because a screen that waits for SPACE should not write anything. When the timer expires, end_waiting divides the change in cpu_ns by the wall time and stores the result in record_.waiting_cpu, then goes to done. Bursts that arrive before the text shows do not move the timer. A screen that redraws forever after its text appears keeps pushing the quiet timer forward and never reaches the measurement. That probably still ends at the overall time limit, and it is worth checking that it does.

Outside this file, the header gains WaitingScreen, k_waiting_screens, the option and the record field. The bench gains --waiting-only, along with measure_waits and print_waits. The report gains waiting_rows, which is checked against a 0.3% ceiling, and waiting_of. table_rows takes the waits as a new argument, so every caller needs updating.

A test should check four things. First, the right number of Right presses followed by SPACE, each 300 ms apart. Second, that a screen that never shows its text fails with the "never showed" message once the arrival deadline passes. Third, that a write during the measurement fails with "drew while it waited". Fourth, that a quiet screen yields a waiting_cpu equal to the processor time divided by the wall time, with no failure.